Checking a club's entries for a meet gets slow as the number of entries grows. Each entry re-scans every entry already checked and looks up its event again, so a large club's check does work roughly quadratic in its size. The time-standard check also looks up an event the caller already has, and it trims and upper-cases the same stored values (gender, handicap, course, list type, conversion) on every comparison. The check should report the same problems, standard lines and limit refusals as now, but stay fast for clubs with many entries.

Today `checkEntries` keeps a growing list of `Held` entries. For each new entry it calls `limitRefusal(held, entry)`, which resolves the entry's event and then walks the whole list, calling `eventOf` on every earlier entry to tally same-event entries, relays, relays in the session and the athlete's individual entries in the session. That loop is where the quadratic cost comes from. `standard` is slow in a smaller way. `checkEntries` already holds the event `e` and its `group`, but `standard` resolves them again through `eventOf`. Inside its loop over references it also calls `same` and `trimmed().toUpper()` on list gender, handicap, type and course again and again.

To fix the limits, I will keep running tallies instead of the raw list: per event id, per code and session for individual entries, per session for relays, and a total relay count. Each checked entry then adds to the tallies once, and each refusal check reads a few hash lookups. The comparisons stay exactly as they were, "tally + 1 > limit" for each of the four limits, and so do the messages. I will keep the existing list-based `limitRefusal` as a thin wrapper that builds the tallies, skipping an entry with the same code and race as before, so other callers keep their behaviour. I will also add overloads that take the already-resolved `Event`, so `checkEntries` resolves each event only once.

For `standard`, I could keep `same` everywhere, but the values can just as well be normalised once, in `load`. List gender, type, course and handicap, the group handicap, the event course and the qualification conversion are all trimmed and upper-cased there. After that, plain `==` is enough. The caller-supplied values still need normalising where they are used. That means `sex` in `genderFits` and `given.course`. The test for `B` against `X` keeps `same`. A group id missing from the event still yields an empty handicap, as `value` did before. The public overload by race, category and sex stays and forwards to the new one. `checkEntries` now skips `givenTime` and builds a plain `GivenTime` when no recorded times exist for the club. I need to confirm that this matches what `givenTime` returns for an empty list.

There are some edge cases. Earlier entries without an event were already ignored by the tally, so counting only when `e` is set changes nothing for them. One difference needs a look, though. In `checkEntries`, the old list path skipped an earlier entry with the same code and race. With running tallies, a duplicate of the same race by the same athlete now counts toward the limits, so I need to decide whether that is acceptable or whether duplicates are reported elsewhere. The athlete-session key joins code and session with `|`. That is fine as long as codes never contain that character, which is probably the case but worth checking. Anything else that reads `m_lists`, `Event::course` or the qualification conversion now sees upper-case trimmed values and must not normalise them differently.

The header needs the `Counts` struct, the public `count` and `limitRefusal(Counts, Held)`, and private overloads taking an `Event`.

Tests should cover several things. Stored values in mixed case or with spaces (gender, handicap, MINIMUM or MAXIMUM, course, PERCENT_LINEAR) must still match. A mixed relay must match an `X` list. Each of the four limits should refuse at the same point under both the list and the tally paths. Re-checking an entry through the list overload must not count the entry against itself.